Every recalculation formats its results through formatResult, which hands each one to QString::asprintf. That call is slow enough to matter when many results are redrawn. The common case, a fixed-point format with a precision and a plain unit suffix such as "%.2f Ohms", should be written noticeably faster. The text must stay identical to what asprintf produces, including ties, signs of zero, very large or tiny values, NaN and infinity.

Today formatResult just returns QString::asprintf(format, value) for every format. I want a fast path in front of it for the narrow shape "%" with an optional zero flag (no width), then "." with one or two precision digits, then "f", then a suffix containing no further "%". I will write the number with std::to_chars in fixed mode at that precision and append the suffix. Everything else falls back to asprintf: widths like "%3.0f", "%e" formats, precision above 17, non-finite values, and magnitudes of 1e15 or more. A hand-written digit generator would be the obvious alternative, but to_chars already gives correctly rounded output, so the only thing I have to handle is where it disagrees with printf. The comment I'm planning says exact binary ties round to even in to_chars and away from zero in asprintf. I catch those by scaling the value with ldexp by precision+1. If the result is an integer and odd, I bail out to asprintf. A negative zero is normalised to +0.0 so no sign appears. The includes need cstring for strchr.

The test must compare formatResult with QString::asprintf across many formats and awkward values. These include exact ties like 0.125 and -2.5, a tie on a large number, a value just under a tie, 2.675 (not a tie in binary), -0.0, -0.001 rounding to a negative zero, 1e-300, 3.5e15 beyond the fast range, NaN and -infinity. Formats with widths, a degree-sign suffix and "%.4e" confirm the fallback still matches.